The standalone game tests repeat themselves. Four separate tests (a program that ends normally, a program that only raises a soft error, a block with no program, and an image the loader refuses) each build a game, run it headless, and check for exit status 0 and an empty error stream. The helper that wraps an image into a game also runs it, so a test cannot get the block on its own. There is also a one-off method that counts entries in the temp folder. I want these quiet-ending cases collapsed into one table-driven test that names each case in its failure messages, with no loss of coverage.

Right now `StandaloneTest::Run` takes a `test::BlockWriter`, appends it to a copy of `VX_VORLIX_PATH`, runs the game, reads `errors.txt`, and checks that the game's private temp folder has no leftovers. It does that last check through `TempFolderEntries`, which counts the entries under `tmp` and expects 1. `RunImage` builds the image bytes, puts them in a block as `C:\WINDOWS\Temp\_exefile.dat`, and calls `Run`. Because of that, building the block and running it are fused together. That is awkward once I want a list of blocks to run in a loop, since the list is built first and run later.

The four "ends quietly" tests make the same two assertions: `status == 0` and `errors == ""`. They differ only in the block they feed in. Two of them wrap an `ImageBuilder`: the counting loop with opcode 7/2 and the division by zero with opcode 61. The other two give a raw block: an empty `test::BlockWriter()`, and a `_exefile.dat` entry of version 1 followed by 44 bytes of `0xff`. I'll merge them into one test, `GamesThatEndWithoutAHardErrorShowNoBox`. It loops over pairs of a label and a block, and each assertion streams the label so a failure still says which case broke.

To make that work, `RunImage` becomes a static helper, `Holding`, which only returns the block for an image. Callers then write `Run(Holding(...))`. `BlockWriter::Entry` probably returns a reference to the writer, so building a temporary and moving out of it lets me write the table entries as expressions. I'll wrap that in `std::move` to get a value rather than a dangling reference. The refused-image entry uses the same pattern. Two cases need both `ImageBuilder`s to exist before the table is built, so I name them `loop` and `soft` and build the constants of `soft` inline.

I considered keeping four tests and only sharing an assertion helper. A table reads better, though, because the only thing that varies is the input. One cost needs a look: `Run` always writes to the same `game` path in `dir`, and runs one after another in a shared temp folder. The leftover check after each run still holds because every run must clean up after itself. Still, state left behind by one case could bleed into the next, so `Run` must overwrite the game file each time. `AppendToCopy` writing a fresh copy should handle that.

The temp-folder counter is small enough to inline. I'll take a `std::filesystem::directory_iterator` over `tmp` and use `std::distance` against the end iterator, then drop `TempFolderEntries` and add `<iterator>`. The expected count stays 1, and the comment on `Run` is reworded to say what it actually does.

The tests for the failing program and for debug mode keep their assertions on the error-box text and the `VX.LOG` contents, and only switch to `Run(Holding(IndexOutOfRange()))`. The pinned behaviour is unchanged. All four quiet paths exit with 0 and write nothing to standard error, the temp folder is cleaned after every run, and a hard error still produces the "Runtime Error : ERROR 7. " box.